The benchmark's per-scene report only gives wall-clock frame times: median fps, 5th-percentile fps and worst ms. On a shared or busy machine those figures swing with whatever else is running, so two runs of the same build can disagree, and a small real change in how much work a frame does gets lost in the noise. We need a steadier number next to the existing ones. That is each scene group's median CPU time per frame, counting every thread in the process, the GL driver's included. It should appear in both the printed table and the JSON output.

Today each frame in the main loop records a FrameSample holding the show time, the wall-clock frame duration taken from steady_clock, and the allocation count. At the end, Summarise walks the samples and keeps the frameMs values whose SceneGroup matches the group, copying them into the shared frameTimes buffer. It sorts that buffer and derives the median, the p95 entry and the last (worst) entry. Those values are printed as a table and written into the JSON under each group name. Nothing measures how much CPU the process actually burns, so contention from other work looks exactly like a slower renderer.

The measure I want is process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, and that matters because the GL driver probably does real work on its own threads. A per-thread clock would miss that work and undercount. I'll add a small CpuMsNow helper that turns the timespec into milliseconds. I'll read it at frame start, just after frameStart, and again when the sample is stored, so the CPU window roughly matches the wall window. The result goes into a new float cpuMs field on FrameSample, placed between frameMs and allocations. The brace initialiser that fills samples has to gain that value in the same position.

For the statistics I don't want to copy the gather-sort-median logic a second time. I'll split Summarise into a GatherSorted helper that takes a pointer-to-member (float FrameSample::*), so the same loop serves frameMs and cpuMs. Median then reads from frameTimes. Both reuse the one static buffer, which makes the order matter. Summarise gathers cpuMs first and takes its median, then gathers frameMs. That way the buffer holds the frame times when p95 and worst are read afterwards. Adding a second static array would avoid the ordering rule, but with a short comment the reuse is enough. The frame count comes from the first gather, and both gathers apply the same group filter, so the counts match.

The empty group needs care. Summarise used to return early with everything zeroed when n was 0. Now GroupStats is value-initialised, and Median returns 0 for n == 0, so medianCpuMs is also 0 before the early return. p95 and worst are still only indexed when n > 0, which keeps frameTimes[n - 1] in range. The existing index bound, std::min(n - 1, static_cast<int>(0.95 * n)), stays as it is. One caveat is float precision. CpuMsNow returns a double of total process CPU milliseconds, but I store only the difference as a float, so per-frame precision is fine.

The output has to carry the new column. The printf header gains a "median CPU ms" column at width 14, and each row prints medianCpuMs with %14.1f. The JSON object for each group gains "median_cpu_ms" after "worst_ms". I need to check the argument order there, since the trailing comma string comes after the new value. Anything downstream that parses this JSON or the table probably needs a look, though adding a key shouldn't break a tolerant reader.

A test should check several things. A group with no frames reports 0 for median_cpu_ms and doesn't crash. Median handles both odd and even counts. Gathering CPU first leaves p95 and worst computed from wall times, not CPU times. The JSON stays well formed with the extra key, including the last group, which has no trailing comma.